When the list is sorted by name (sort mode 4), the order should match the names the user actually sees. The display-name setting offers four formats: first/last, "Last, First", initial plus last name, and "Last, Initial". Whichever one is chosen, the sort should follow what is on screen, in ascending order, so the list reads alphabetically as displayed.

The test case I'm writing uses three entries whose first-name order (Ann, Bob, Cid) is the reverse of their last-name order (Zed, Young, Xu). Any sort key that ignores g_settings.g_dwDisplayNames therefore gets at least two of the four formats wrong. I still need to check how the name comparison behind g_dwSort == 4 builds its key. If it compares the first name, the last name, or some fixed concatenation, either the first-name-first or the last-name-first formats come out reversed. My fix is to have the comparison use the same formatted string the list renders, rather than adding a separate per-mode branch in the comparator. That keeps sorting and display from drifting apart when formats change.

The test sets ascending order and g_dwSort to 4, then loops over display modes 0 through 3. For each mode it expects Sorted(list) to match the formatted names exactly. That pins down both the ordering and the exact display text, including the initials with a period and the comma-space form. The dates differ per entry so that the date can't accidentally produce the expected order.